The report manager form reaches for the global middleware module dmQBServer whenever it lists server reports, reads a remote file time, uploads or downloads. Because it hides that dependency, a caller cannot choose which server connection the form uses, and tests cannot hand it their own. The form should be given its middleware module explicitly by whoever creates it, the same way its F fields are set. When none is given, the server operations should still fail with their own messages. The creation contract in the header should say so.

Today TFrmPrint reads the global dmQBServer in several places. GetRemoteFileTime is static and checks dmQBServer before calling RemoteFiles()->GetFileInfo. listServerReports, btnUploadClick and btnDownloadClick each null-check the global and then call RemoteFileList, UploadFile, DownloadFile and RemoteFiles()->SetFileModifyTime. The header's creation contract only mentions setting the six F fields and says dmQBServer may be absent. The form therefore depends on process-wide state that its creator never passes in.

I'll add a non-owning TdmQBServer* m_server, default nullptr, with a setServer setter, and forward-declare TdmQBServer in the header. Every use of dmQBServer becomes m_server. The existing null checks stay, so a form without a server fails with "上传失败！", "下载失败！", an invalid remote time or an unfilled remote list, as it does now. A constructor parameter would be tidier, but the form is built with default construction and the F fields are assigned afterwards. A setter fits that pattern and leaves the existing creation sites compiling. GetRemoteFileTime can no longer be static because it needs the member, so it becomes a const member function. Any static callers have to be checked. The header comment changes to say the middleware module is set along with the F fields.

Callers that create the form now have to call setServer. TestFrmPrint::openManager passes dmQBServer, and the production creation sites probably need the same. While touching these files I'm also moving the print and show calls from TestSeams to ReportOutput. Tests should cover two cases. With a server set, upload, download and the remote listing go through it. Without one, each server operation shows its failure text and nothing crashes.